Each test suite carries its own helper that pins the default locale, and they differ: the monitor's restores the system locale, the proxy's restores whatever was set before. Locale-sensitive date/time tests are spreading across modules, so all suites should pin locales one consistent way.

In this monitor test support header, `monitortest::LocaleScope` takes a locale name and calls `QLocale::setDefault(QLocale(QLatin1String(name)))`. Its destructor resets to `QLocale::system()` rather than to the default that was in force before. The proxy's `ActivityText` tests have a separate `LocaleGuard` that saves the old default and restores it. Date and time formatting is moving into common code, and its tests switch among several locales in loops and in sequence, so they need the same helper. A third private copy is the wrong answer, and so is reusing this one with its restore-to-system behaviour.

I will move the helper into a shared test support header and keep the name here with `using testsupport::LocaleScope`. That way the existing monitor tests compile untouched, and the `<QLocale>` include can go. The proxy tests then use the shared class with locale names such as "de_DE" and "en_US" instead of `QLocale` enum pairs. I still need to settle what the shared destructor restores. Restoring the previously saved default is probably right, because it keeps nested scopes and loop iterations from leaking into one another. The per-locale loops in the common date/time tests are not the check that a scope ends cleanly.